The totals window shows computed tables, but there is no way to check them. The user cannot see a summary or findings against the project's figures, and cannot see which source rows produced a given table row. This makes wrong or surprising totals hard to trust or trace.

Today SyukeiForm::open loads the member lists and the registries, refuses an unreadable file through the prompter, and otherwise returns true. runTotals fills m_tables, sets m_ran, emits tablesChanged and tells its closing messages through the prompter. Nothing keeps the project's own figures to compare the tables against, and nothing records which rows fed a table row. I want one checking object owned by the form, built from the data root, project name, lists, m_tables, prompter and printer. Keeping it as a member beside m_tables means it can read the tables directly. The form exposes it through check() so the view can bind its panels to it and forward double-clicks on grid rows.

Loading the project figures is part of opening, so open returns the result of m_check.load(). A failure there keeps the window closed, just as an unreadable list does. After a successful run I call m_check.update() before tablesChanged, so the panels refresh along with the grids. The member is declared after m_tables, so it is initialised after it. A test should check three things: open fails when the figures cannot be read, findings appear after runTotals, and explain returns the rows behind a row.